`Package::NEVRA()` in the repomd code quietly changes the record it is called on. When the version field is empty, it splits the version text into Version and Release and writes them back. So a call that reads like a getter cannot be used on a const record, and callers get an edit they did not ask for. I want `NEVRA()` to leave the record untouched, with the split available as its own explicit step. The name `Latest` also says little about what comes back. The tests should follow these API changes, and they should share one byte-at-a-time test reader instead of each file keeping its own copy.

Right now `Package::NEVRA()` is non-const. When `Version.Version` is empty and the version text is not, it splits the text at "-" and stores the pieces in the record before building the NEVRA. The SplitsVersionText test depends on that side effect. It copies `p->Packages[i]`, calls `NEVRA()`, and then checks both the returned Version and Release and `copy.Version.Version`. It also checks that `p->Packages[0].Version.Version` is still empty, to show the document's own records were not touched.

I'm splitting this into two members. `SplitVersionText()` does the in-place split. `NEVRA() const` computes the same split on the fly and leaves the record as it is. Once that happens, the test's check on `copy.Version.Version` fails unless the copy is split first. So the test calls `copy.SplitVersionText()` before `NEVRA()`. That keeps every current expectation: the returned NEVRA pieces, the filled-in field on the copy, and the untouched original.

One gap remains. Because the split now runs first, this test no longer shows that a const `NEVRA()` splits by itself on an unsplit record. That would be worth a small extra check.

`Latest` becomes `NewestRecords`, and the call sites in RealPackageList, SplitsVersionText and NewestPerNameWithTies all move with it. Per the header comment, it still returns copies with the version filled in, newest per name, each distinct NEVRA once. So the existing expectations stay as they are. `a->Version.Version` should be "2.0", and the empty `Primary{}` should give an empty result. The parse entry points also become `[[nodiscard]]`. These tests use every result they get, so that should be harmless here, though other callers still need a look.

The local `TrickleReader` in this file hands out one byte per read. It returns 0 at end of data or on an empty buffer. Two other test files carry their own variants: one fails with an error at the end, and one takes a step size and holds a reference to the caller's string, which risks dangling. I'm replacing all three with a shared reader in a common test header. From the apt-side use, it takes data, a step, and an optional error. In this file it is probably built from the data alone. I still need to check that its defaults are one byte per read and a clean 0 at end with no error, and that it answers 0 for an empty buffer. Otherwise the gzip and XML chunk-crossing tests here would change meaning.

The tests should pin down four things. A trickled stream parses the same as a whole one. `NEVRA()` yields the split pieces. An explicit split fills the copy while the parsed document stays as read. `NewestRecords` keeps ties across arches and returns nothing for an empty list.